When a request is sent through a plain HTTP proxy without a tunnel, a URL that ends in a bare "?" reaches the proxy with the "?" removed. The request line should carry the target exactly as it was built, including an empty query, so that the proxy and the upstream server see the URL the caller asked for.

For a proxy hop, the code picks tunnelling by checking whether hop.url starts with "https:". For anything else it turns CURLOPT_HTTPPROXYTUNNEL off, and libcurl then writes the absolute form of the URL into the request line on its own. In doing that it rebuilds the URL from its parsed parts and drops an empty query, so "http://host/path?" goes out as "http://host/path". Percent-encoding or other normalisation may also be changed in that rebuild. Some servers treat the two forms differently, so the bytes on the wire need to match what we built.

So I keep the tunnel decision in a local bool and, when not tunnelling, set CURLOPT_REQUEST_TARGET to hop.url. libcurl then sends that string verbatim. In tunnel mode the request inside the CONNECT uses origin form and this problem does not arise, so I leave that path alone. Setting the option keeps libcurl's proxy handling and avoids rewriting the URL ourselves. I still need to check that hop.url is already in absolute form and stays alive while the handle runs. A test should send "http://…/x?" through a plain proxy and assert the proxy receives the trailing "?".